Previewing a POP3 account lists messages by number, and deleting or downloading the rows picked later happens in a new session. POP3 numbers only hold within one session. If the mailbox changes in between, because new mail arrives or another client deletes something, the same number can point to a different message, and we delete or fetch the wrong one without any warning. Before acting, each picked number should be checked against the message that was previewed. When they no longer match, that message should be skipped with a clear reason, and the rest of the work should carry on.

Right now a preview row identifies its message only by its number. The delete task sends DELE for each entry in NumbersToDelete and then reports the total it was given as the number deleted, even when some of those were never checked. The retrieval helpers cannot support a check either. RetrieveToTempFile ends the task whenever a transfer fails, so one missing or refused message would abort the whole operation. It also gives no way to tell a server "-ERR" apart from a broken connection.

I am splitting the retrieval in two. TryRetrieveToTempFile does the work: on failure it removes the partial file, reports only an unwritable temp file, and returns an empty path. RetrieveToTempFile becomes a thin wrapper that calls Terminate on an empty result, so existing callers keep their behaviour. LastCommandRefused answers whether the last failure was a refusal, meaning the task is not terminated and the socket is not broken, so the conversation is still in step. ServerAnswer gives back the status code and text for use in messages. A refusal of one number should not stop the others, but a transport failure still has to end the task.

The check itself goes in StillTheMessageSeen, using a cServerMessageRef. A number below 1 is rejected outright. When this session's UIDL list and the ref's Uidl are both available, the ids are compared exactly, because unique ids are case-sensitive. This matches dropping the lowercasing of known UIDLs on the fetch side. When there are no ids, the check falls back to the size from GetSize plus a digest of the TOP headers. For the digest, an Fnv1aHex over the header text is enough, since all it has to do is tell two header texts apart. If neither kind of evidence exists, I refuse rather than guess. I considered trusting the number whenever ids are missing, since that is what the code implies today, but that is exactly the failure being reported.

RetrieveAndParse gains an overload that hands back the header digest, so the preview can record it next to the UIDL without fetching twice. The old signature forwards to the new one. cServerMessageRef also needs Key and FromKey so a ref can be stored and read back. The formats are "uidl:<id>" or "top:<size>:<digest>", and FromKey rejects an empty uidl, a missing second colon, an empty digest, or a size that fails to parse or is negative.

There are several edge cases. A number past the end of the id list means the message is gone. If the digest file cannot be read, DigestOfFile returns an empty string, which then compares unequal, so the message is skipped rather than deleted. The temp header file is always removed after digesting. A ref with a Uidl on a server that returns no ids falls through to size and digest, so it is refused unless those were recorded as well; whether the preview rows set a size needs a look. Alongside this, the header needs the declarations, the preview must store Uidl and HeaderDigest, the delete task must check refs and count only real deletions, and StartDownloadSelected and the fetch task must take refs.

Tests should cover Key and FromKey round trips and the malformed keys listed above. They should check that a renumbered or case-changed UIDL blocks the delete, and that a size or header change blocks it when no ids are available. A "-ERR" on one message should skip it while later ones are still deleted, a dropped connection should end the task, and the final status should report only what was actually deleted.